The animation player slows down during editing. Every time a record value is written, it re-checks every spot and every step of every sequence to decide whether checkpoints can still be used. When a sequence is inserted, removed or moved, it throws away every kept state, including those for sequences the edit cannot affect. With long animations this makes editing and scrubbing slow. An edit should cost roughly as much as the records it touches. The states at sequence starts before the first change should stay valid. The player should still match a fresh evaluation exactly.

Today `InvalidateFrom(sequence)` replaces each checkpoint past `sequence` with a fresh `Checkpoint()`. It then calls `RecordsAllowCheckpoints()`, which builds a set of spotted objects and walks every step of every sequence, looking for a replacement or an object with no spot. In `CanUseCheckpoints`, `ShapeMatches` answers only yes or no. Any difference, even one sequence appended at the end, leads to `TakeShape`, `DropCheckpoints` (which reassigns the whole vector) and a full recheck of the records. Two costs follow: a full scan on every edit, and losing every kept state on any change to the list. Assigning fresh checkpoints also frees the storage that the next capture will allocate again.

The callers often know more than "something changed from here on." The view's document change carries the objects it touched or a range of sequences. So I'll add an overload that takes a `Written` description: a `lastSequence` bound and an optional list of objects. The old one-argument form passes an empty `Written`, which keeps its meaning. To check a single step without building a set each time, I'll keep `m_spotIndex`, mapping each spotted object to its spot's place. It is filled by a new `SpotsAllowCheckpoints`, which also runs the `HasPlainSetters` check on the objects. Steps usually sit in spot order, so `StepAllowsCheckpoints` first tries the spot at the same place and only falls back to the map when that fails. For an object list, `StepsAllowCheckpoints` looks at the step at the object's spot place in each sequence of the range. If that step is not the object's, it scans the steps whose object or replacement is that object. Matching on the replacement matters because an edit may give a step a replacement, and the rule forbids that.

The partial recheck is only sound if the rest was already known to be fine. If `m_recordsAllow` is false, some record anywhere may have been fixed by now, so I redo the whole check. I do the same when `m_spotIndex` is empty, since there is nothing to look things up in. `lastSequence` is clamped to the sequence count minus one. Forgetting states moves into `KeepCheckpointsThrough`, which clears `built` instead of replacing the checkpoint. `DropCheckpoints` likewise clears the flags and resizes, so storage is reused.

For list changes, `ShapeMatches` becomes `FirstShapeDifference`. It returns `kSpotsDiffer` if any spot or its object differs, `kSameShape` if nothing differs, or otherwise the first sequence whose pointer or step count changed (or the end of the shorter list). A spot difference still takes the full rebuild path. A sequence difference keeps the checkpoints through that index and resizes the vector to the new count. It rechecks only sequences that are new, or whose step count differs from what was taken, because a sequence that only moved still holds what it held. Before `TakeShape` overwrites the old shape, I collect the old sequences whose recorded step count still matches into a set called `known`.

One subtle case: a newly inserted sequence whose steps are then given values or a replacement, with no `InvalidateFrom` call for it. That sequence is absent from `known`, so its steps get checked. A replacement set there must turn checkpoints off.

In the view, `ForgetWrittenStates` builds `Written` from the `CDocumentChange`. It passes the objects when only records changed, and the last sequence when only sequences changed and the range is valid. `ShowAnimationAt` takes the change instead of a bool. The shared edits test should add cases that are told by object, told by a sequence range, a replacement told by object and told by sequence, and the inserted sequence edited afterwards. Each case should assert that playback matches a fresh evaluation.